Saving a model while the transceiver has never reported its front-plug (servo PPM) mode writes the accessor's failure value, -70050, into SERVOPPMMODE. Every later load then reports an extra code and skips that field. Saved files should hold a valid value, so that loading them raises nothing beyond the normal codes.

Today the save path appears to write whatever the front-plug mode accessor returns, even when that is its failure result. The round-trip golden XML therefore holds SERVOPPMMODE -70050. On reload the model reader notices the bad value, reports 0x515B5 and passes over it. Both test files currently expect that code: after 0x515CC and 0x41500 in the round-trip test, and after 0x41500 in the safe-save test when the file is accepted.

I want the fix on the writing side. When the accessor fails, the saver should write 0 instead of the error value. I could instead make the loader quietly accept -70050, but then it would stop flagging files that really are bad. I could also leave the element out, but the loader probably expects it to be there. I still need to check that 0 is an acceptable default mode. The tests should then pin three things: the golden XML holds 0, the round-trip codes are exactly 0x515CC and 0x41500, and an accepted safe-save load reports only 0x41500.